The test fixture builder splits and codes texts with its own simplified rules, so fixtures differ from the files the content compiler ships. A hyphenated word such as "like-minded" or a word with a typographic apostrophe such as "God’s" (byte 0x92) is broken into pieces. A trailing apostrophe stays on the word ("brothers'"). In answers, the underline markup "{\ul " is stored as a word "ul". Tests built on fixtures therefore check word lists and code streams that the real content never contains. Fixtures should be split and coded the way the shipped content is, answer markup included.

The fixture code has its own tokenizer. IsWordChar treats A–Z, a–z, 0–9, the ASCII apostrophe and bytes of 192 or more as word characters, and everything else is a separator. CaseBits then works out which case bits are needed. A private TEncoder class chooses among the one-byte frequent form, the 0xA0 frequent-plus-separator form, the 0x80 two-byte form and the 0xC0 three-byte form. The content side now has its own Tokenizer and TTextEncoder, which the compiler uses for the shipped files. These two paths disagree. A hyphen or 0x92 between letters splits a word here but not there. "brothers'" keeps its apostrophe here. Answer markup becomes a word here. Two copies of the pair-form choice will also drift over time. The root problem is the duplication, so I would rather delete the local copy than patch IsWordChar.

The plan is to drop IsWordChar, Upper, TToken, Tokenize, CaseBits and TEncoder. Both EncodeText and BuildFixture will then build a TTextEncoder from words.Data and call Tokenize(text, markup). The encoder takes two callbacks: one gives a word's code and one gives a separator code. The word callback now has to return the full code, case bits included. To keep that in one place I'll add a helper, WordCodeOf. It throws "word not in the list" when the index is 0, reads the stored form through RawWordText, and asks CaseBitsFor for the bits. If CaseBitsFor returns nothing, it throws "cannot be coded from", which keeps the old error wording. EncodeText looks the word up with FindWord; BuildFixture uses its indexOf map on the lower-cased word. The frequent-word table now comes from words.Data, so it matters that RebuildFrequent runs before the encoder is built. It already does.

The separator callbacks used to map an empty separator to 0 themselves. The shared encoder probably deals with empty separators and word-less tokens on its own, so the callbacks only resolve real separator text. I should confirm that in TextEncoder before relying on it. In BuildFixture, sepIndex.at will throw on an unknown key, so if empty strings did reach it I would find out quickly.

Markup has to be applied the same way in both passes. The first pass collects words and separators; the encode pass codes them. If the collecting pass tokenised an answer as plain text while the encode pass used Underline, the word list would not match what gets encoded. So ForEachQuestionText will pass a markup with each text: Plain for the prefix and question, Underline for answer parts. noteText takes that markup, and ExtraWords stay Plain. In the encode pass, verses, prefixes and questions are Plain and answers are Underline. A small encode lambda around enc.Append keeps those call sites short. EncodeText gains a markup parameter that defaults to Plain in the header, so existing callers still compile. The header comment about text encoding needs rewriting to describe the new rules, and <functional> is no longer needed in this file.

There are edge cases to watch. An empty text should code to nothing. A text with only punctuation should code to word 0 with a separator. An all-capitals form must still be coded as-stored, and that now depends on CaseBitsFor. A form that cannot be reached from the stored spelling must still be an error, not a silent lower-casing.

The test should build a fixture with "God\x92s like-minded brothers' hope, don't" as a verse and "{\ul God\x92s} hope" as an answer. It should check that the word count is five ("god’s", "like-minded", "brothers", "hope", "don't") plus "whose" from the question. It should check that "God", "minded", "don" and "ul" are not words. Rendering the verse and the answer back from the code stream must reproduce the input exactly. Finally, EncodeText with Underline must give the same bytes that BuildFixture stored for the answer.